The race components carry vague names: Gameplay, SceneUtils, GameMenu and RaceProps say little about what each one does. Rename them so each name states its role in the race. Every include and getComponent lookup, including this scripted test driver, should keep compiling and behave exactly as before.

This file is a scripted driver that runs a race. It finds the "gameplay" entity, fetches its Gameplay component and holds off on starting its RaceDriver list until the state equals Gameplay::racing. It includes game/Gameplay.h for that. The component is being renamed to RaceFlow, and the header goes with it. In this file that means swapping the include and the type in both the getComponent call and the state comparison. The entity name "gameplay" stays as it is, and so does the local variable name, so the lookups and the control flow are unchanged. Keeping the entity string avoids touching scene files.

The rename also reaches other code. SceneUtils becomes RaceMessages, GameMenu becomes RaceKeys and RaceProps becomes RaceProgress. The lap counter, the race fixtures and the whole-game test change with it. A rename like this has no behaviour to pin down. The existing whole-game and race tests should compile and still pass, which confirms nothing still refers to the old names.